The test sources for the installed tree, the broker launcher and korvexctl do not match the project's C++ formatting style. Function and test bodies open their brace on a line of their own, and many statements run well past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their own edits, and any format check fails on them. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change at all to what the tests do.

In this file the helpers `ini_values` and `library_dir` and every `TEST_F` body put the opening brace on the line after the signature. Several lines are far longer than the rest of the file: the `ini_values` call that builds the activation-file path, the `unit_path` assignment, the `WorkingDirectory` and `StateDirectory` expectations, the broker `ExecStart` check, the loop over the documented broker variables, the loop over the two agents, and the expectation about "error while loading shared libraries". The `kProjectLibraries` initializer is also laid out by hand and not in aligned columns. The broker federation tests and the korvexctl agent tests have the same habits.

The cause is probably that the project's formatter settings attach braces and wrap near 100 columns, while these tests were written by hand without running it. Nothing in the logic is wrong. The cost is friction: every later edit to these files drags in reformatting noise, and a format check would flag them.

I'll let the formatter decide every line rather than fix the worst ones by hand. A partial cleanup would leave the files still differing from the formatter's output, and the churn would come back the next time someone formats. Because the change is whitespace and line breaks only, it is easy to review: every assertion, path string, regex, and expected value stays exactly as it is. I will not fold any logic edits into the same pass, so history stays readable.

There are some details to watch. String literals must not be split or re-joined in a way that changes their contents, and the long path expressions should just move onto continuation lines. Streamed failure messages (`<< unit["WorkingDirectory"]`, `<< variable << " is not documented"`, `<< result.err`) wrap onto an indented continuation line, and that is fine. Braced lists inside range-for statements break after the colon. Aligned initializers such as `kProjectLibraries`, and the `ports` array in the federation test, get padded into columns. That padding looks odd but is what the formatter wants, so I keep it. The nested `AgentOptions` construction in the korvexctl test gets re-indented under a new line break after `*bus_`. I need to check that the shell script fragments inside it are still the same adjacent literals in the same order, because the argument vector must not change.

Other files need the same pass. The broker federation tests, the korvexctl-on-agents tests and the launcher sandbox tests all get attached braces and rewrapped long statements. Other sources in the project probably need a look too, so the whole tree settles on one style at once rather than piece by piece.

As for verification, no test should change behaviour. The existing suite should build and pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of each file against its previous form should show no change in tokens, which is the real guarantee that only layout moved.